Several lines in the benchmark code, including this file's timer-fidelity figures, and in the tests run past the project's line length. They do not match what the code formatter produces, so any formatting pass or formatting check reflows them as noise. I want these files brought into the formatter's canonical layout, with no change in behaviour. The printed report text, the JSON keys and values in the results file, and every test assertion must stay exactly as they are. That way later changes to the benchmarks and tests show only real edits.

In this file, `json(const Run&)` builds one JSON object per timer with the keys "timer", "interval_ms", "ticks" and "ideal". "ideal" is null unless the timer was steady. `printTicks` prints one line per timer, either with a percentage of the ideal tick count or with a note that the timer was switched or re-timed. `timerFigures` prints a heading with the screen refresh rate. Some of these calls are written as long single lines that go past the column limit, and others are wrapped by hand at points the formatter would not pick. So the files drift from the tool's output, and running it produces unrelated churn.

The fix is to reflow those statements into the layout the formatter produces and leave everything else alone. Where a braced initializer for `QJsonObject` does not fit on one line, each key/value pair goes on its own line, unless all the pairs fit together on the next line. Where a `printf` argument list overflows, the break moves so the format string stays on the first line and the arguments fill the following lines. If the format string alone is too long, the call opens on its own line and everything is indented under it. I am not going to rename anything, split the format strings, or pull the JSON building into helpers, even though the repeated `QJsonObject{...}` patterns invite it. That would turn a pure formatting pass into a behaviour-bearing change that is harder to review.

The same treatment applies across the other benchmark figures (machine, memory, simulation, frame cost) and the tests. In the tests it includes aligning trailing comments and breaking long `QCOMPARE`, `QVERIFY2` and `QFAIL` chains. The edge case to watch is string literals. A format string must never be split or altered, or the report output changes. No new test is needed. The existing tests should pass unchanged, the benchmark's printed report and results.json should be byte-identical for the same measurements, and running the formatter again afterwards should produce no further edits.